The saturation-table test checks only R22 through corresponding states, R134A on its own equation and ammonia. The set-up now accepts many more fluids: the CSD records of R11 through R141B (except R13B1, R123A and R134), their corresponding-states mappings onto R134A, and R123 and R125 on their own MBWR equations. None of these is checked against a published saturation table. Each fluid, on each model kind it sets up for, should be held to published pressure, liquid density and enthalpy of vaporisation. Where a model cannot meet the usual bounds, the looser limit should be written down and explained.

Today each `FluidTable` entry has one `p_tol`, while the loop in `EveryFluidAgainstItsPublishedTable` fixes the liquid-density check at 1 % and the enthalpy-of-vaporisation check at 2 %. That is enough for R22, R134A and NH3. R22 alone needs a looser pressure limit, 1 %, because its shape-factor mapping onto R134A misses by 0.55 % at 0 C. The set-up test now counts 31 supported fluid and kind pairs, so most of what the tables can build goes unchecked against real data.

I want a row for every fluid and kind that sets up, except R22 and R134A on the CSD equation: `kModelCsd` for each other fluid with a CSD record, and `kModelCorrespondingStates` for the same fluids and those two. R32 and R124 are exceptions, because their own-equation rows have no coefficients and set-up refuses them for kind 2. So they get only a CSD row. R123 and R125 reach kind 2 through their own published MBWR equations rather than through the mapping, so I call those rows "on its own equation". The temperatures sit at about 0.55, 0.7 and 0.85 Tc, which spreads them from near the triple point to near the critical point. The values come from the reference equations whose saturation states tools/refmix-data holds. I cite each one in the header comment so a reader can trace every number.

Fixed 1 % and 2 % bounds cannot hold once these fluids are in. Our fitted shape factors are four coefficients, linear in ln Tr. They follow the exact conformal factors to about 1 % in pressure and 1.2 % in liquid density. Near 0.85 Tc the enthalpy of vaporisation is off by 3 or 4 %, and by 5 % for R14. On the CSD equation, the vapour of polar or small molecules is too thin near the critical point whatever a(T) and b(T) are. That puts dh for R14, R114, R115, R23 and R32 outside 2 %, with R32's published record 7.9 % high. R32's record also misses the pressure by 1.1 % at 0.55 Tc, and R114's by 0.52 %.

I could loosen the shared limits for everyone, but that would blunt the test for the fluids that meet 0.5 %, 1 % and 2 %. So I add `rho_tol` and `dh_tol` beside `p_tol` and set all three per row. Kind-2 mapped fluids get 1.1 %, 1.25 % and 4 %, with R14 at 5.5 %. The CSD rows that need it get just enough headroom: R32 1.2 % pressure and 8 % dh, R114 0.6 % and 2.5 %, R14 3.5 %, R23 4 %, and R115 2.5 % dh. Each exception is listed in the file's top comment so no tolerance looks arbitrary. R22, R134A and NH3 keep their old bounds and now state 0.01 and 0.02 explicitly.

The loop itself only swaps its constants for `f.rho_tol` and `f.dh_tol`. The `row.rho_l > 0` guard stays, so NH3's first row, which has no tabulated density, is still skipped for that check. The check that no lines were written stays at the end, so any set-up refusal among the new rows shows up in the test.

Other pieces move with this. The own-equation table needs R123's and R125's published coefficients, including R125's fit critical density of 4.75996 mol/L. The set-up tests need their supported sets and the refusal for R124's empty MBWR row. The test should pin down pressure, density and dh for each row at its stated tolerance. It should also confirm that every new row sets up without error, which guards against a fluid quietly falling out of support.